This test file for the scene model does not follow the project's formatting conventions. The gtest header comes before the header under test. One long table entry is packed onto lines past the column limit. The merge-mode case table is aligned unevenly. I want the file to pass the formatter check unchanged, so that later real edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The file opens by including gtest first and "scene/model.h" second. The project's include ordering probably wants the header under test first, then a blank line, then third-party headers. In the RealEvaluation case table, the "first segment that holds x wins" entry puts its description and its four-keyframe initializer on one line that runs past the limit. It then wraps 75.0 and 2.5 together onto a continuation line. Once the formatter breaks an aggregate like this, it puts one element per line. So the description, the keyframe list, the x value and the expected value each get their own line. In IndexOfName the column padding before {"PASSTHROUGH", 19} doesn't match what the formatter computes for the grid, so that spacing has to be adjusted.

I'm making purely mechanical fixes, matching what the formatter would produce rather than picking a layout by hand. That way a rerun stays a no-op. No values, names or case order change: still 75.0 and 2.5, and index 19 for "PASSTHROUGH". The existing EXPECT_DOUBLE_EQ and EXPECT_EQ loops cover everything, so no new test is needed. The only check is that the suite still passes and the formatter reports nothing for this file.